The ONB field-creation export accepts degrees that have no type II optimal normal basis. m = 12 succeeds today, and m = 24 probably does too, even though 25 and 49 are not prime. Separately, PB and ONB share the same C handle types. A field or curve handle created under one basis can be passed to the other basis's exports, which then read it as the wrong object. Field creation should accept exactly the degrees with a type II basis. A handle of the wrong basis should be treated like an uncreated one: status exports fail with the internal-failure code, size queries return 0, and Destroy and Free leave it untouched.

Today the ONB field test lists 12 among the degrees that create successfully. The export's own comment defines "has a type II basis" as the multiplication table having exactly 2m − 1 pairs. That count is not enough. For m = 12 and m = 24 the table comes out at 2m − 1 pairs, yet 2m + 1 is 25 or 49, neither of which is prime, so there is no type II basis and no field. Creation should test the real condition instead: 2m + 1 is prime, and 2 generates the group modulo p, or p ≡ 3 (mod 4) and 2 generates the squares. The fuzz harness already encodes that rule. I'll make it the authority and have it flag any disagreement with the export's status.

The second problem is structural. A DSTU4145BaseFieldHandle holds a bare Field*, and a curve handle holds a bare CurveParameters<Field>* plus the order. Because the PB and ONB exports take identical handle types, nothing stops a caller from handing a PB field to an ONB export, and the code would reinterpret the memory. Giving each basis its own C handle types would break the published interface, and a global registry of live pointers adds locking and lookup for every call. I'd rather prefix every object behind a handle with a kind word in its first four bytes: a Tagged<T> wrapper holding the kind followed by the value. The family template then takes its field and curve kinds as parameters, and every export checks the kind before reading. The destructor wipes the kind to None, so a destroyed object also stops matching. A handle of the other basis then lands in the same path as an uncreated one: internal failure, never the bad-value code that would make callers redraw and loop.

As a consequence, tests that reach inside handles must go through the wrapper. In this file, the ONB curve parameters and the field's multiplication table are read via Tagged<…>::value, which means this test now needs the family header. The private-key export also has to move onto the family type so it can check kinds too.

For m = 0, m = 4, and degrees above 8176, creation still fails and leaves the handle null. I'll add 12 and 24 to that failing list and drop 12 from the successful list. The degrees 1, 2, 3, 5, 173, 179, 191 and 233 should keep succeeding.

On the handle side, the shared uncreated-handle check should take the other basis's exports and a record, so it can build a genuine foreign handle. It should then assert the internal-failure status, zero size queries, and that Destroy and Free do not touch the foreign object. Both the PB and the ONB handle tests should call it, each pairing with the other basis.